The generated documentation images leave out several states users ask about: samples that fail during a recording, the main panel while a recording runs, the recorder when its file cannot be created, and the form that Export CSV asks first. These images should be added. The "nothing is written" message on the recorder should also state the reason before the path, so the reason stays readable even when the path is long. The pictures should match the panels users actually see.

Right now the image program feeds the module a sine-shaped reading for k from 1 to 149 under virtual time and saves only the recorder's recording view. Every sample succeeds, so the picture never shows a failure. To get failures, I build a `sim::Fault` with letter 'x' and set it on "m2" at k == 104. Per the comment, that makes the module answer with no reading, so those samples fail. I clear it at k == 110, so only a short stretch fails and the trace recovers. In the same state I save `p1` as well, to show the main panel while a recording is running. After the acknowledged-panel section, with virtual time already off, I answer the file select with a path under a "gone" folder. That folder probably does not exist in `work`, so opening the file fails and the recorder shows its "nothing is written" label. I save that image and stop. For Export CSV, I load the recording file, arm `SaveNextFormImage` before committing `PSC_EXPORT`, and answer the form with cancel. That way I get the picture and nothing is written. The answers have to be queued before each commit that triggers them.

The message is changed in `file_failed`. It currently reads "Nothing is written: path cannot be opened (reason)". A long path probably pushes the reason off the label. I change it to "Nothing is written (reason): path". The event-log details keep their own format. The unit test that checks the label must follow the new wording, while the log expectation stays unchanged.